A multiplexed matrix board can only show as many grey levels as the editor's stored setting allows, and nothing on the command line changes that. When the board is driven with --play or --listen, or from the editor, a user should be able to pass --grey-levels with 8 or 16 for that run. Any other number should be refused with a clear message. Because the option only matters when something is shown on a board, --export should refuse it.

The command-line parser already reads the refresh options: realtime, the refresh limit and the refresh display. The new value belongs on the CommandLine beside them, as an optional greyLevels. It has to be optional because "not given" is a real case: the outputs code falls back to the editor's stored level setting when the option is absent. If I used 0 or some default number instead, that fallback would be lost. Only 8 and 16 are accepted, because those map onto bit planes for the refresh engine. Any other value sets the error text "--grey-levels takes 8 or 16, not \"12\"" with the given value quoted. The option must work in both forms, the separate argument and the "=" form.

The mode check matters as much as the value check. Exporting to a GIF drives no board, so --grey-levels with --export should give "--grey-levels goes with the editor, --play or --listen" and not be silently ignored. In the data-driven test, each row compares the error string exactly. When there is no error, it compares greyLevels against the expected number, using value_or(0) so that the "not given" row checks that the value stays empty. The rows cover the player with 16 (separate argument), the listener with 8 (the "=" form), the rejected 12, and the export refusal. The usage text probably needs a line for the option too.